Processes are matched to desktop entries by the bare file name of the program an entry starts. Any executable that happens to share that name, wherever it lives, is taken for the application, and an entry whose program sits somewhere specific can claim strangers. Each user of the entries (the process table and the app workspace) also reads and watches the same folders on its own, and lookups cannot be made from worker threads. Matching should go by the actual program file, found along the configured search path. One shared, thread-safe set of entries should serve every user.

Today ApplicationEntries takes a list of folders and a settle time. It reads every desktop file on a worker and keeps one private Reading with three maps: by path, by desktop id, and by program. The program map is keyed by QFileInfo::fileName of TryExec and of the first word of Exec, after skipping sh, bash, dash, zsh and env. The lookups entry, find and forProgram live on ApplicationEntries itself and go through current(), which reads synchronously the first time. reading_ has no lock, so it only works from the owning thread. Every constructor call builds its own watcher and timer.

The wrong matches come from keying on the file name. An entry that runs /opt/foo/bin/app claims every process whose executable is called app, and two entries naming the same program word compete by name rather than by file. The fix is to resolve each program word the way a launch would, using ProgramFile::find with a search path, and key the map by the file it finds. I also add the resolved target when the file is a link, because a process's exe points at the real file. A word that resolves to nothing gets no mapping, which beats guessing. Launcher programs are still skipped before resolving. emplace keeps first-wins, so earlier folders still take precedence. Exec goes in before TryExec, so the program that actually runs gets its claim first.

Because the mapping now depends on the search path, the same desktop files can map to different programs when something is installed or removed along it. sameEntries therefore has to compare the program maps too, by key and by the entry path each key points at. Otherwise a new reading that only moves programs would never emit changed. That gets noticed only when a reading happens, which is still driven by folder changes and the settle timer.

For sharing, I move the lookups onto Reading and make the whole Reading public and immutable. A caller takes a shared_ptr from reading() and can use it on any thread while newer readings replace it. reading_ goes behind a mutex. The worker's completion swaps it under the lock and compares outside it. reading() reads synchronously only when nothing is there yet, and keeps whichever reading landed first. A later worker result then compares against that one and emits changed only if they differ, the same "no signal for the first reading" rule as before. I add following(Options), a registry of weak_ptrs, so equal options share one instance and it goes away with its last holder. Its watcher and timer belong to the creating thread, so the deleter calls deleteLater when the last release happens elsewhere. Options needs equality for this. Construction switches from the folder list to Options with dirs, settleMs and searchPath.

Reading also gains appOf, which takes a LiveProcess and combines the program match with the cgroup unit found through DesktopUnits::unitOf. The program match wins. The name is the unit's when both point at the same entry, else the entry path, and the unit alone is the fallback. The process table and the app workspace have to be moved to following() and to these Reading lookups, and their own /proc walking goes to the shared live-process code. Other callers of the old entry, find and forProgram still need a look.

Tests should pin down several behaviours. A program is matched by its resolved path, and a same-named binary elsewhere is not. A link and its target both map. Shell- and env-launched entries map nothing. A word missing from the search path maps nothing. A changed search-path result alone makes sameEntries false. following() returns one instance for equal options and separate ones otherwise, and releases it when unheld. appOf prefers the program and picks the name as described.